When saving a sync track fails inside the database layer without throwing, the provider still logs "upserted and saved to DB." That misleads anything that relies on the saved line, since the download's checkpoints trust it. A write that stores no row should be logged as a failure, like an exception is.

Right now upsertSyncTrack puts the track into m_syncTracks, emits changed(), and calls m_database.upsertSyncTrack. Unless that call throws, it logs success. According to the new test's comment, the store catches its own error, logs it and returns 0. So a dropped sync_tracking table produces both the DB Helper error line and our "saved" line. I want success to mean that a row was actually written. I'll branch on the return value being greater than zero, log success and return early in that case, and otherwise set an error text saying no row was written.

The exception path also needs a FAILED line. I'll have both failure paths fill one error string and log a single line after the try block, so the message format stays the same in both cases. The value in memory is still updated before the write, so getLastSyncDate keeps returning it.

The test should drop the table and then check four things: the in-memory value is kept, the helper's error is logged once, no "saved" line appears, and exactly one FAILED line appears.